The return expression in the PNG test helper `PngHeader` wraps in a way that does not match the project's formatter, which a formatting check would probably flag. It should be laid out as the formatter wants, with no change to the bytes the helper returns.

`PngHeader` builds a minimal PNG from four pieces joined with `+`: the signature, an IHDR chunk from `Be32(w)`, `Be32(h)` and five fixed bytes, an empty IDAT chunk, and an empty IEND chunk. Right now the first line holds the signature and IHDR, and the continuation line holds both IDAT and IEND. The formatter's column limit is probably wider than the current wrap assumes, so it would fit IDAT onto the first line and leave only IEND to wrap.

This is a whitespace-only fix, so I will not pull out named locals or reorder the chunks, because either would change more than the layout. The operand order has to stay exactly the same so the header bytes do not change. No other code needs to change. The existing tests that use `PngHeader` and `SmallPng` should still pass as they are, and that confirms behaviour is unchanged.